When the tool listing cannot be written as JSON text, an exception escapes the one-time setup for "tools/list". Under the thread sanitizer, every later "tools/list" request then goes wrong instead of being tried again. Every such request should get the same outcome: the reply is dropped, and nothing hangs or breaks.

Right now "tools/list" calls readCatalogue and then builds toolList_ inside std::call_once by passing listing(tools_) to writeValue. If the listing has no JSON text, the failure propagates out of call_once. The comment there relies on the standard rule that an exceptional call leaves the flag unset, so the next listing tries again. The thread sanitizer's call_once does not follow that rule: after one call throws, no later call gets through. Behaviour under the sanitizer then differs from a normal build. I could replace call_once with a mutex and a flag to keep the retry. The simpler choice is to throw nothing out of call_once at all.

So inside the lambda I serialize directly into toolList_ and catch std::domain_error, clearing toolList_ to mark the failure. After call_once, an empty toolList_ means the listing is unwritable, and I throw Unwritable so this reply is dropped. A real listing is never empty JSON text, so empty works as the marker. The cost is that a failed listing is never retried, and every later listing's reply is dropped too. The old comment about retrying has to go. I still need to check that Unwritable is what the caller expects for a dropped reply, as writeValue's failure probably was. A test should send two listings over an unwritable catalogue and expect both replies dropped with no hang, also under the sanitizer. A writable catalogue should produce the same listing text each time.